LeadingRuntimeRows, which counts the runtime and reporter frames at the top of a crash stack before the program's own code begins, lives in the Win32 stack-walking code. It depends on a Windows-only case-insensitive compare, so the report tests cannot exercise it. I want it declared and built alongside the report code, with no platform-specific calls, so the skipping behaviour can be pinned down by ordinary report tests. The behaviour itself must stay the same.

Today LeadingRuntimeRows sits in the frame resolver source, and its declaration is in the resolver's header. It classifies a row as runtime in several cases. One is a case-insensitive match of the module path against system and CRT names. Others are a class-scope prefix such as huecast::crash or __cxxabiv1, a procedure prefix such as __cxa_ or _Unwind_, a bare unscoped abort or raise, or std::terminate and std::rethrow_exception. It returns how many leading rows match, or 0 when every row matches. Its helper ContainsNoCase calls _strnicmp, and that call is what ties the function to Windows and keeps it out of the portable report code.

I'll move the function and its declaration next to BuildReport and AppendStackTable. I'll give the report source its own StartsWith and ContainsNoCase in an anonymous namespace. ContainsNoCase will fold only ASCII A–Z to lowercase, by hand, which is enough for module names like KERNELBASE.dll and avoids both _strnicmp and locale-dependent tolower. Sharing the helpers through a header is not worth it for two tiny functions. Both helpers come out of the resolver file, so I need to check nothing else there still uses them. Every caller of LeadingRuntimeRows probably includes the resolver header today and has to include the report header instead. The report header needs std::span available.

A test should use a mixed stack. It should show that an uppercase KERNELBASE path matches, that a huecast::crash frame, __cxa_throw, std::terminate and bare abort are all counted, and that counting stops at the first program frame, so a later ntdll row is not counted. The test also needs to show that a stack made only of runtime rows yields 0, and that an abort method inside a program class such as huecast::Player is not treated as runtime.